Every image reader, and the whole-file reader they use, reports its outcome through its own private enum. Each enum repeats the same few outcomes: done, damaged, too large, out of memory and cancelled. Callers and message code must translate between these look-alike types. I want one shared set of outcomes that all readers return, so results can be handled in one place.

Today ReadWholeFile returns TWholeFileRead, which has the values Done, Failed, TooLarge and NoMemory. The WebP reader has its own TWebpOutcome, the PNG reader has TPngOutcome and the HEIF reader has THeifOutcome. Each of those three is a local enum with Done, Damaged, TooLarge, NoMemory and Cancelled. They are the same concept spelled four times, so anything that turns outcomes into user messages probably needs a mapping for each type.

I'm moving all of these onto one TReadOutcome, declared in a shared imaging/ReadOutcome.h. The whole-file reader's Failed becomes Damaged. That covers a stream that cannot be opened, a negative tellg, and a short read. The header comment will say that an unreadable file counts as damaged. I'm choosing Damaged over adding a separate "failed" value so callers have fewer cases to handle. The cost is that an I/O failure can no longer be told apart from bad content.

Each decoder drops its local enum and includes the shared header, and the PNG ReadJob::outcome field changes type with it. Every caller of ReadWholeFile that compared against TWholeFileRead still needs a check. A test should pin down three things: an oversized file returns TooLarge with empty bytes, a missing file returns Damaged, and a normal file returns Done with its full contents.